The marking session keeps its record store in a member whose name suggests one particular file format. The session does not care about format: it moves through records, counts and finds label fields, commits changes and reopens from the buffer list. Its own comments already call the member "the store". The mismatch makes the code harder to read, and it gets worse as more session code uses the member. I want the member named for its role everywhere in the session. Behaviour must stay exactly as it is, and the public accessors must keep their names.

MarkingSession holds a RecordStore in a member called m_iso, and almost every session method goes through it. ApplyToRecord, CheckCurrentRecordInList, CountMarks, CommitRecord, TakeChange, ReopenStore and ShowStoreRefusal all do. So do navigation, GoToMarked, TitleOfRecord, RenderRecord, Find, KeepPlaceInNote, RestoreLeftWork, StartSession and CloseSession. The header declares it as RecordStore m_iso, and the inline accessors RecordCount and CurrentRecord read from it.

The problem is only the name. The type is RecordStore. The comments say "the store holds in memory", "the store keeps the change it refuses to commit" and "what the store calls the file". Helper names such as ShowStoreRefusal, ReopenStore and TakeChangeIntoStore use the same word. A reader meets m_iso next to all of this and has to work out that it is the store. The name also hints at a format-specific object, which the session never treats it as. I plan to rename it to m_store, which matches the type, the comments and the helper names.

I considered a longer name such as m_recordStore. It is unambiguous, but every call site would get noisier. The short name already reads well beside m_records, which is the buffer list, and the two stay distinct. I also considered leaving the name and adding a comment at the declaration, but that fixes nothing at the many call sites where the confusion happens.

The RecordStore interface stays as it is. GetIsoBuffer keeps its name, and CommitChange, OpenRecords, Records and LastError are untouched. Renaming the store's own API is a separate question, and it would reach into every other user of RecordStore. This change is limited to the session member.

A few spots need a look. In StartSession the line m_store = std::move(file.store) now reads naturally beside the OpenedFile field name. CountLabelFields takes a parameter called store. The member carries the m_ prefix, so nothing shadows anything, and callers pass m_store into it as before. Lambdas such as the progress callback in Find capture this, so they need no change. I have to update every translation unit that uses the member, not just this one: the header, navigation and marked-record lookup, rendering, find, the working-copy note code, and session start and close. The compiler will reject any use I miss, and afterwards I will search the project for leftover m_iso, including in comments and tests.

No behaviour changes, so no new test is needed. What needs pinning down is that the rename is purely mechanical. The existing session tests go through RecordCount, CurrentRecord, MarkedCount and CurrentRecordTags, whose names stay, so they should pass unchanged. That also confirms marking, unmarking, committing to the working copy, the fallback to ReopenStore when a commit fails, and advancing after a mark all behave as before. If any test reaches into the private member through a friend or a test hook, it needs the same rename.